The BMC update front end reads the image file once to show the operator its version lines, and the update then reads the same file again. If the file changes between those reads, the update can write something other than what was shown. The file should be loaded once per run, and both the version display and the update should use that one load.

Today FillBinHexFileDataStructures in PlatformUpdateModule always builds a fresh Parser and calls Init on the file name. BMCUpdate::LoadImage does the same into a unique_ptr. So ShowVersions, which answers a /FILE/ query through m_system.Get, and the later m_system.Update each read the file separately. The Get path only reaches the module through the query system. I could add a parameter to the query string or to XAnswerMap, but that would spread a parser type through generic plumbing. Instead I'll add a scoped holder, UsingLoaded, that sets a thread_local pointer and restores the previous value when it goes out of scope. The module reuses the held parser only when getFileName matches the queried name; otherwise it loads the file as before.

The update side needs an image field on QuorlHexFile, and m_image in BMCUpdate becomes a shared_ptr. Process must accept the field only when the file names match. A failed load still passes through, and the same diagnostics apply to it. Tests should check three things: the file is read once per run, a mismatched name causes a fresh load, and nesting UsingLoaded restores the outer pointer.